When a conversion writes a document where one from an earlier run already exists, the old one is simply replaced. Users want to choose instead: replace it, keep both under a new numbered name like "NAME (2).odb", or skip that file. Then earlier results are not lost silently.

ConversionOptions says where documents go: the output folder, the destination, the engine and the server. It says nothing about an output path that already holds a document from before the run. The converter always replaces it, the way the batch converter does. The window is about to gain a "When Documents Exist" choice of Ask, Replace, Keep Both and Skip, and a question before a run. The options carried into the run therefore need a field saying what to do. I add an enum with Replace, KeepBoth and Skip. "Ask" stays on the window side, because once the window has asked, the run has a definite answer. The field defaults to Replace, so batch front ends and existing callers keep today's behaviour.

KeepBoth takes the first free name "NAME (2).odb", then "(3)" and on. Skip leaves the file unconverted and ends it Skipped. The code that reads these options still needs a look for how each value is applied. Tests should pin down that Replace writes over the old document. They should check that KeepBoth picks the next free number even when "(2)" is already taken. They should also check that Skip yields a Skipped outcome and leaves the old document untouched.